The label preview still captures a row's bytes by writing a print file into a private temporary directory and reading it back. So it can fail for reasons unrelated to the labels: no temporary folder, or a print file that can't be written or read. The preview should build the row's bytes entirely in memory, so those failure messages and their tests go away.

Right now captureRow creates a PrivateTempDir under the session's shared temp directory and runs a CapturedJob's printRow into it. It then copies the bytes back. Because of that, LabelPreviewContent carries two extra failures, NoTempDir and NotCaptured, plus failedStatus and failedName to fill their messages. previewTexts::failure has Portuguese and English texts for both, and the parameterized FailureText test checks them with "/tmp/x/" and status "30". I'll drive the print engine straight into a memory sink instead, with an observer collecting the job warnings. Nothing touches a file, so those failures can no longer happen and the enum cases should go rather than sit unused. A NoLayout row still shows up: I'll read it from the report's hasLayout flag instead of from hasRoutine.

Alongside this, the two enum values, the two string fields, and the two switch cases in the text function all go. In the test, I drop the failedStatus and failedName setup and the NoTempDir and NotCaptured cases. The remaining cases still cover NoTickedRow and NoLayout in both languages, with label code 'Z' substituted into the NoLayout text.